The contact page's checks of the address, name and phone fields sit apart from the per-country operation table, although that table is meant to cover operations 4 to 6. The postal-code check is also awkward. It reads the active language from a global, and the caller has to pass a separate "required" flag. So none of these checks can be run or tested per country without setting up global language state. I want all four checks to belong to the country format and to take everything they depend on as inputs. Each of operations 4 to 6 should report its first failure together with the field that needs focus.

Today `CountryFormat::checkPostalCode` takes the text, a `required` bool and a `TextLocale`. It asks `activeLanguage()->usesPostalCode()` and returns 0 early when the language has no postal code. A blank text gives 107 only when `required` is set. Otherwise it applies the row's minimum, where a negative minimum means digits only, and that yields 602 or 603. `UnitedStatesFormat` overrides it and insists on five digits, or nine with a hyphen after the fifth. It ignores `required` entirely, so an empty text gives 136 even when the code is optional. The address, name and phone checks live with the field validation instead of in the table. The tests therefore need a fixture that calls `use(18)` to set the global language.

I will pass a `LanguageProfile` and a `BrandProfile` instead of the global and the bool. The brand decides whether a postal code is required through `isPostalCodeRequired`. Every table check then takes the same inputs: field data, language, brand and locale. I also add `checkAddress`, `checkNames` and `checkPhone` as virtual operations 4 to 6. Their inputs are small structs holding each field's text and control. The address struct also carries whether a country is selected, and both the address and phone structs carry whether the customer kept a questioned value. That last flag means a later run does not ask the same question again. These checks throw the first failure as a `CRegException` pointer, with the failing control as focus. A failure must carry both a message and a place to put the cursor, and a return code cannot carry both. `checkPostalCode` keeps returning a message id, probably because the address check calls it and wraps the result itself. The control may be null, so the throw path must tolerate no focus.

The US override must keep its behaviour: it ignores both profiles, and an empty text still gives 136 under a lenient brand. In the generic check, the language test still comes before the blank test. The field validation code that now holds these checks needs to move, and its callers need to build the structs. Any other overrides of `checkPostalCode` also need a look.

The tests should drop the global fixture and build an English profile with `quietProfile` and a lenient brand. They should pin down 107 under the default brand against 0 under the lenient one for blank Canadian input. They should also pin down 136 for an empty US code with the lenient brand, and keep the existing 602 and 603 cases.